The audit insert batcher starts a new writer whenever fewer than its maximum are running. Under moderate load, two callers arriving close together therefore each write a small batch of their own. MariaDB pays a fixed cost per statement and commit, so splitting rows this way costs more per row than it needs to. A second concurrent insert should start only when one writer cannot keep up, meaning a full batch is already waiting behind it. Below that point, rows should pile up into larger batches. The tests should pin this behaviour down.

In WriteAsync, a caller that sees writers_ < kMaxWriters becomes a writer. It pushes its own row to the back of queue_ and takes a batch with takeLocked. Every other caller waits for a later batch. With kMaxWriters at two, the second caller to arrive while one insert is in flight starts a second insert immediately, even if nothing else is queued. Two writers are meant to keep the database busy while one waits for its commit to reach the disk. At low or moderate load, though, they just halve the batch size. MariaDB's saving comes from one log write per batch, so small batches throw that away.

The new condition is writers_ == 0, or writers_ < kMaxWriters with queue_.size() >= kMaxRows. One writer is always enough to make progress. A second starts only once a full batch is already waiting, which is exactly when the first can't drain the queue. I'll keep the kMaxWriters cap rather than add a size or timing heuristic. "A full batch waiting" is a clear, cheap signal under the lock, and it leaves below-capacity behaviour as one writer collecting large batches.

The new writer pushes its own row to the front of the queue instead of the back. A writer is done once its own row is written. If its row sat behind a full queue, takeLocked would fill the first batch with older rows, and the writer would need a second round before it could return. With its row first, its first statement carries its row plus the oldest waiting rows, up to kMaxRows. The lone writer in the writers_ == 0 case gets the same treatment, which does no harm. Rows are not duplicated; the test will check that.

The header comment describes the old rule and needs rewriting. The test also needs to watch the batcher's state. Writer count and queue length are private, so I'll add a Snapshot() returning a small Load struct, {writers, queued}, read under mu_. It is useful for diagnostics too. The audit test that drives callers from two event loops also assumes a second caller becomes a writer immediately. It needs a full batch queued behind the first stuck insert, in order on one loop, before the next caller there starts the second writer. Its expected row count changes to match.

The unit test should pin the sequence down. Caller 1 becomes a writer and gets stuck on a database that never answers. kMaxRows further callers queue, and the snapshot shows exactly that many queued and one writer. Caller 2 then starts the second writer, and the snapshot shows kMaxWriters. After release, batches[0] is just {1}, and batches[1] has kMaxRows entries starting with row 2. Concatenated, the batches contain no duplicates and every row except the late one, 99. The late caller, given up at its own deadline, is still not written. Every batch still runs under a deadline no later than the callers' deadline.

Since waiting is now polled, I'll add an eventually helper that checks for up to five seconds. I'll also add a stuckWriters wait with a timeout on the condition variable, so a regression fails the test instead of hanging it. The results vector is indexed by row id, so it needs room for the ids from 100 up to 100 + kMaxRows. Sizing it to 200 probably covers that, but I'll confirm against kMaxRows.